When the program fails to open a file in an editor, the user gets no useful explanation. The function that launches the editor only reports yes or no. It could have failed because the program named in VISUAL or EDITOR could not be started, or because no editor variable was set and the desktop had no program for the file. Either way the caller cannot say which happened or why. We want a failure to carry a readable message. It should name the editor program, the variable it came from, and the system's reason. When no editor is set, the message should name the file and tell the user to set VISUAL or EDITOR.

Today OpenInEditor reads VISUAL, falls back to EDITOR, and splits the value into a command with EditorCommand. It then calls the static QProcess::startDetached, whose boolean result is passed straight back. With no editor set, it returns whatever QDesktopServices::openUrl returns. The only thing a caller learns is false. I don't know which variable supplied the command, and the static call throws away Qt's error string.

I'll change the return type to platform::Result, so a failure can carry text under Status::NotFound. To keep Qt's reason, I'll use a QProcess instance with setProgram and setArguments and call its member startDetached. That way errorString() is available afterwards. I'll also remember which variable the editor came from. That means tracking the variable name as I do the fallback, not working it out again later. Qt puts the failed call in front of the error, as in "execv: No such file or directory". I'll strip that prefix only when the string starts with "exec" and has a ": " after the start, so other messages pass through untouched. An empty error becomes "unknown error".

For the desktop fallback, openUrl gives no reason. The message instead names the path with native separators and tells the user to set VISUAL or EDITOR.

Every caller that treated the result as a bool needs a look. That includes the services hook that tests replace. Their stubs should return a default Result on success, or a NotFound failure with text. The window probably shows this text in its message box, maybe as informative text, and that should be checked. A test should pin down the prefix stripping, that the program and variable are named when the editor fails to start, and that the message is shown when the editor fails.